Hovering over the wrap preview window, its picture, or its half-offset control shows no hint in the main window's status line, though the rest of the app does. Users should get those hints there too, and they should follow a language switch.

WrapPreview::applyTexts currently sets the window title, the window's accessible name and the half-offset label from the TextTable. It even feeds HintWrapPreviewPicture into the view's accessible description. But it never sets a status tip on the window, on view_, or on halfOffset_. So the main window has nothing to show for these widgets. I set those status tips inside applyTexts, using HintWrapPreview, HintWrapPreviewPicture and HintHalfOffset. Because applyTexts is the path that reapplies texts, this keeps the hints in step with the language.

That alone is not enough. TMain::eventFilter ignores any widget whose window() is not the main window, and the preview is a separate window. The filter also has to accept widgets whose window is wrapPreview_. switchLanguage has to call wrapPreview_->applyTexts(after) so the tips are refreshed. A test should hover each preview widget, check that the status line shows the matching hint, and check it again after a language change.